The selector dispatch in PluginMain spreads trivial one-action cases over several lines each, which makes the switch long and harder to scan. The Prepare, Start, Finish and default cases should be compact and consistent with the formatter's short-case style, with no change in behaviour.

PluginMain switches on the host selector inside a try block. For Prepare it calls ValidateParameters(globals), for Start it calls DoStart(globals), for Finish it calls WriteScriptParams(globals), and the default does nothing. Each of the first three cases takes three lines: a label, one call, and a break. That makes the switch look heavier than it is and hides which selectors really do more work. The case just before them sets the show-dialog flag after validating, so it has two statements and stays multi-line.

I'm putting each single-action case on one line with its break. This is the output a formatter gives when short case labels are allowed on a single line, so it probably matches the project's formatting settings. I'm not reordering or merging any cases, and the catch handler and its diagnostic text stay exactly as they are. The behaviour is the same, so no new test is needed. The existing builds and selector handling should simply run as before.